The regexp guard for URL lists passes patterns that stack repetitions on repetitions, such as "a*?+*?+*?+…" or "((a*)+){3}". Compiling these takes minutes, though their expanded size and repeated-atom counts stay small. The guard should also refuse patterns whose nested repetitions together allow too much, so that a single list entry cannot stall the compiler.

Today the cost scan tracks atoms after expansion, atoms made by repetitions with a count of 2 or more, group depth, backreferences and unbalanced parens. "*" and "?" multiply the size by 1, so "a*?+*?+" barely registers: its atoms and repeated counts stay tiny, yet ten levels of "*?+" take minutes to compile. The blow-up comes from how many levels are stacked, not from copies, so scaling up the existing counters would not catch it. I want a separate measure: the product over each level of a stack, where "*", "?" and "+" count 2 and an interval counts its largest count + 1. I cap it at 65536 in a new urllist_regexp_max_stacked constant, next to the existing limits.

To carry this through groups, the scan functions now return both size and stack. A piece multiplies the inner stack by every repetition after its atom. Sequences and alternations take the maximum, not the product, because siblings do not nest. A piece with no repetition resets the stack to 1, so "(a*)b" in a sequence does not carry a stack upward unless it is itself repeated. The largest value is recorded in a new stacked field of the cost struct, and the header table documents the refusal. Tests should pin down that "a*?+" repeated ten times is refused, that "a{1,2000}" alone is still accepted, and that a stack inside a group, such as "((a*)+){3}", is counted.